Two operators can work on the same asset at once. If B loads an asset for a decrease and A posts to it, or reverses a posting, before B saves, B's posting is still built from balances that no longer hold. It should be refused, naming the asset's inventory number and asking B to load the movement again, with nothing written, even while B waits for A's transaction to finish. Separately, the over-limit refusal names a limit with fillér, but amounts are posted in whole forints. It should name the whole-forint limit and echo the value as typed.

Amounts are posted in whole forints, yet the "túl nagy" refusal names "legfeljebb 9 999 999 999 999,99" as the limit. That limit belongs to the storage column. The schema tests still hold numeric columns to 9 999 999 999 999,99 either way. But a value like "9 999 999 999 999,99" typed into a posting rounds up to 10 000 000 000 000 and cannot be posted. So the posting refusal should name 9 999 999 999 999. The field-level check has to apply the limit after rounding to forints, not before. Otherwise that input slips past the field check and only fails deeper in the column, with a less helpful message.

In the existing refusal table I change the expected text for "one forint beyond the limit", "sixteen digits", "1e30 as text" and "1e30 as a number" to the whole-forint limit. I add two cases. One is the fillér-rounding case. The other is a twenty-digit input, which must be echoed exactly as typed ("12345678901234567890") rather than reformatted. Any parsing that goes through a double would lose digits there. The second line, "Egy szám kívül esik a megengedett tartományon.", stays as it is.

The larger need is a stale load. The load procedure, T_vidrolelovezet, called with the asset and movement code "50", hands back an "allapot" value describing the state B saw. B derives his decrease amounts from it. When B then calls T_mozgaskonyv, the server has to compare that value with the asset's current state. If A posted in between, or reversed a posting by setting stno to 0, the values differ and B's amounts are wrong. The refusal text is "A(z) K-1 leltári számú eszközt időközben egy másik kezelő módosította; töltse be újra a mozgást!". A reversal must count as a change too. So the state the token covers probably has to reflect the live postings, not just a counter that only grows on inserts.

Refusing with a fresh load, instead of recomputing B's amounts on the server, keeps the operator in control. B sees the new balance and decides what to post. The check must happen under the asset's lock. On PostgreSQL, comparing before taking the lock would let B pass while A's transaction is still open. B would then block, A would commit, and B would write on stale numbers. So the order is: take the asset's lock, then compare the state, then write.

The first test runs both interleavings through a loop of cases sharing one asset. The reversal case reuses the row id that the posting case stored. Each case loads through a second connection, runs the intervening change, and asserts three things: the exact refusal text, an unchanged balance, and an unchanged journal row count. After that, a fresh load must let the decrease through, taking brutto from 1000 to 667. A single operator loading then posting again must also succeed, leaving menny 1 and brutto 334. That guards against the check firing falsely on the operator's own earlier posting.

The second test is PostgreSQL-only, since it needs two server sessions. The first session loads, begins a transaction and posts 500. SecondOperator then starts B's stale decrease. After a short sleep B must still be waiting; after the commit B's refusal must mention "egy másik kezelő módosította". The balance must stay at menny 3 and brutto 1500. The test file needs the functional header for the case table's std::function.